Today the program's file choosers do not open in a consistent place, so the user has to walk to the right folder every time. They should first open in the user's home folder. After a file is chosen, later choosers in the same run should open in that file's folder. This saves repeated navigation when picking several files from one place.

The AppAyarlari singleton already holds app-wide state exposed to QML: theme, language, notifications, translated text and the version. It has nothing about where a file dialog should start. That is the natural home for a shared "last folder", since every QML file chooser can reach the one instance. I am adding a QUrl property, sonKlasor, because QML FileDialog's currentFolder takes a URL. I set it up in the constructor from QDir::homePath() via QUrl::fromLocalFile, so the first dialog opens at home.

I am using MEMBER with its own sonKlasorChanged signal rather than routing it through degisti and announce(). This folder is not a setting that subscribers or the translated text care about, and it is not saved, so it lasts only for this run. The QML side still needs a look. Each chooser has to bind its starting folder to sonKlasor and, once a file is accepted, write that file's parent folder back. A test should check that the first value is the home folder as a local-file URL, and that assigning a new folder emits the change signal.